When a frame cannot fit beside its owner on any side, even at its smallest size, it is placed at full size and covers much more of the owner than it needs to. In that last-resort case it should shrink to its smallest size, in whichever spot covers the least of the owner.

Today `besideFrame` tries the right, the left, below and above, first with the frame whole and then shrunk along the limited dimension, but never below `smallest`. When neither pass finds room, the old test expectations show it falls back to the full `frame` size, pulled into the area, in the spot covering least of `over`. For the wide owner that means an 800×300 frame where 800×250 would do. For the owner that nearly fills the area, it means a 400×300 frame sitting over it where a small one would do. The fallback should size the frame at `smallest` before weighing the sides.

I am rewriting the sides as an enum, with a `placedOn(side, size)` helper that places and pulls in a frame of any given size. That lets the fallback reuse it with `smallest` instead of keeping a separate rectangle built only for `frame`. When every side covers the same amount, the first side in order, the right, still wins. The header comment needs the same rule. The tests should pin down both cases. In the first, a too-tall frame lands below at its smallest, pulled up into the area. In the second, where every side covers the owner alike, the frame goes at `smallest` on the right, flush with the area's edge.